Save As, and the save offered on exit for an unnamed document, write to whatever file the Save dialog returns without asking. The dialog proposes the last name chosen in it, even after New, so pressing Enter can silently overwrite a different existing page. Saving over another existing file should need an explicit yes, with No as the default. Saving over the document's own file, or to a new name, should not ask.

Today FileSaveAs and the unnamed branch of ExitSave run SaveDocumentTo on SaveDialog.FileName as soon as SaveDialog.Execute returns true. There is no check for an existing file. Because the dialog proposes the name last chosen in it, a user who starts a new document and accepts the default replaces some earlier page. I want a single guard that both call sites use after Execute succeeds. If it refuses, nothing is written, the name is not assigned, and the folder is not moved.

The guard must not ask when the target does not exist, or when it is a directory, since the save fails elsewhere in that case. It must also not ask when the target is the document's own file, because Save already writes there without a question. Comparing strings against m_documentPath is not enough, because the same file can be reached through another path, a symlink or a hard link. So I am adding an isSameFile helper next to openRegularFile that compares st_dev and st_ino from stat and returns false when either path is empty or missing. Otherwise I show a Yes/No question through prompts(), captioned with the application title and defaulting to No. Tests should cover: a fresh name, no prompt; the document's own file under a different path, no prompt; another existing file, a prompt where No leaves it untouched and Yes overwrites it; the same behaviour in ExitSave.